The external-link list has no working link check. Its context menu shows only placeholder entries, so users cannot find out which outside links are broken. The list needs commands to check every link, only the unchecked ones, or only the selected ones, with F5, Ctrl+F5 and Shift+F5 as keys. Esc should stop a check partway and keep whatever results were already found. Closing the window during a check should ask for confirmation first.

The main window currently builds its actions, status bars and centre but has nothing that runs a link check. Closing only asks about a running crawl. The view is getting check and stop requests. In the window I call a new createCheckCommands right after createCentre, because the centre creates the list views I need to connect to. The running check is held in a unique_ptr member, linkCheck_, that is null when no check is running, so "is a check running" becomes a simple null test. I keep the check as a task object owned by the window rather than pushing it into the crawl controller. A check is not a crawl, and treating it as one would change crawlRunning() everywhere. The destructor resets linkCheck_ before deleting linkCount_, which is probably needed if the task's callbacks touch the count panels.

closeQuery needs its own branch. If a check is running, I ask with the same close-during-crawl prompt, and answering No cancels the close. Otherwise I stop the task and pump events until finishLinkCheck clears the pointer, so the partial results stay, just as after Esc. I wait with processEvents and a timeout instead of destroying the task at once, because requests in flight may still post results. A test should show that F5 disables the start action and marks the view as checking. It should also show that Esc leaves some links still "(unchecked)", that the external-links change gets logged, and that a second F5 finishes the run.